Following a log file misses rewrites that a size check cannot see. If the file is emptied and written again to the same size or larger between two looks, or copied and emptied (copytruncate) while the run waits on a full output and is then refilled past the old position, the follower carries on as if the file had grown. It reads from the middle of the new content and loses its first lines. Such rewrites should count as truncation: the file is read again from its first line, after a marker. When a file starts anew, an unfinished last line of the old file must be kept as a line of its own, ending in a line feed.

Today FileChangeWaiter::Wait takes the descriptor and the offset read so far. It fstats the descriptor and returns Grew whenever the size exceeds that offset. Only when the size does not exceed the offset does it stat the path. A missing name yields Missing, reported once. A different inode or device yields Replaced. A size below the offset yields Truncated. Truncation is therefore inferred only from a file that is smaller than what was read at the moment we look. Someone who empties the file and writes it back in one go, to an equal or greater length, leaves no shorter state for us to see. Equal size looks unchanged and larger looks like growth, so we keep reading at the old offset inside content that has nothing to do with what we read.

The cause is that size alone carries no identity of content. I want the waiter to judge against what was actually read. The engine will keep a FileReadState of the open file, filled in by IdentifyOpenFile when reading starts and again after every restart. The waiter will ask ClassifyFileChange to compare that state with what ObserveFile sees now. The comment I intend for the tests says it plainly: the bytes read last are no longer where they were. The check is probably a look at whether those bytes still sit at their old position. A plain size comparison cannot be fixed with a tighter poll, because the shorter moment may never exist at all. The waiter's Wait signature changes to take the known state instead of an offset. A folder in the file's place is handled the same way as a missing file, reported once and then waited out, rather than read.

In the engine, a restart must reset everything tied to the old file. That means dropping the mapping and the mapped line counting, resetting the line numbering through StartFileAgain, zeroing carried and bytesRead, re-identifying the descriptor and sending the file event. Before that, a carried partial last line must be decided as a line. It gets a line feed of its own, which may mean growing the buffer by one byte when it is full. The new file's first line then starts cleanly and is numbered 1. For a replacement I open the path without blocking and check that it is a regular file before finishing the old line. A name that cannot be opened, or that is not a file, means waiting again, not failing. A truncation seeks back to 0, and if that seek fails the file can no longer be read from its start.

The copytruncate case is the subtle one. The run may have read old bytes and be blocked handing them to the output. Meanwhile the file is emptied and refilled far beyond the old offset. When the output frees up, the offset check would call that growth. Judging by the stored read state instead makes it a rewrite.

The tests need a few helpers. WaitForLines polls the output for a line count, Numbered builds numbered text, and HoldingOutput blocks inside WriteLines the way a full pipe would, until it is released.

The first test rewrites the file to the same size and then to a larger size. It checks for CaughtUp, Truncated and Truncated at line counts 3, 3 and 6, and that the numbering restarts each time. The second test checks that unfinished last lines are kept with a line feed before the marker, on both truncation and rotation. The third holds the output, appends 2000 lines, waits until the run is held, and rewrites the file with 5000 lines. It then asserts that exactly those 5000 lines follow the Truncated marker, numbered from 1, and that none of them appear before it.